Error and warning messages from the bdrate tool can span several lines or carry raw control characters. This happens when a CSV field or header name holds a quoted line break, a carriage return or a tab. One fault should be one line, so the output stays readable and easy to filter line by line. Control characters in a quoted field value, a metric name or a sequence name should appear in the message as a visible \xHH escape, not as raw bytes.

Today `shown` in the CSV reader quotes a field's text and cuts it at 40 bytes, then puts the bytes into the message unchanged. A quoted field such as "x\r\ny" that fails to parse as a number therefore gives an error that breaks across lines. The metric name in that same message, and the names that `check_metrics` and `warn_alone` in the CLI print, also go in raw. A header cell with a tab ends up as a literal tab inside the quoted name.

I already have `tsv_cell` in text.h, and I will reuse it rather than write another escaper. Wrapping it around the result inside `shown`, after the 40-byte cut, keeps the limit on source bytes. It also means the "..." marker passes through `tsv_cell` along with the text. I also apply it to `out.metrics[m]` in the number fault and to the names in the two CLI messages. Probably the sequence name should get the same treatment wherever else it is printed, which needs a look. Column numbers do not change, because the place still refers to the source position.

The tests should pin down several cases. A CRLF inside a quoted psnr value should show as \x0D\x0A and still report column 5. A tab in a header name should show as \x09 where it prefixes the message. In the CLI, a tabbed metric that is missing from the other file should report its column 25 with the escaped name. The existing truncation case should keep its 40 sevens and trailing "...".